The convert command prints grammatically wrong messages when a count is one. For example, it says "lists 1 operations beyond place 100 of a list…" and "warning: 1 syncs of … point outside the operation lists and were left out". When the count is one, these messages should use the singular noun and verb. Plural counts should read as they do now. Users see these lines in their output and scripts match on them.

In RunConvertCommand, two messages build their text from fixed plural fragments around a count. The error for dropped operations glues IntText(report.OperationsDropped()) to " operations beyond place 100…". The warning for dropped syncs glues IntText(report.SyncsDropped) to " syncs of " and then " point outside the operation lists and were left out". When the count is 1, that gives "1 operations" and "1 syncs … point … were". For the operations message I store the count in a local n so I read it once, then choose " operation" or " operations" with a simple conditional. For the sync warning, both the noun and the verbs depend on the count, so I choose between " sync of " and " syncs of ", and between "points … was" and "point … were". I don't want a general pluralising helper for two sites. Inline conditionals keep each full sentence readable where it is used. Both messages only print when the count is above zero, so zero never reaches them.

The existing tests expect the old "1 operations" and "1 syncs … point … were" text. They need updating to the singular forms. They should pin the exact stderr lines, so the singular wording is checked and the surrounding text stays byte-for-byte the same.